When a report template is broken JSON, the error only names the line and column inside its message text, so code that catches it cannot read the position. It also cannot be caught as the project's common program error type. The error should expose its line and column directly and be catchable like the other program errors.

Today parseErrorPlace turns the parse offset straight into the text "line N, column M". parseTemplate then builds a ReportError from the finished string alone. The non-object case also writes "at line 1, column 1" as plain text. Anyone who wants the position would have to parse the message back, which is fragile. The other error classes (RegisterError, FileError, BackupError, ImportError, LegacyError) are moving onto engine::Error, so one handler can show all of them, and ReportError needs to follow. I still need to check its declaration. The cleaner route is for parseErrorPlace to return the numbers and pass them to ReportError alongside a message that still ends in the same wording.

The column is counted in characters of the decoded line, not in bytes, so non-ASCII text before the error still gives a sensible column. The non-object case should carry line 1, column 1. The test should feed a template that is missing a comma on its second line. It should catch the error as engine::Error and dynamic_cast it to ReportError. Then it should check line 2, column 28, and that message() still ends with "at line 2, column 28".